The byte-source layer can only handle containers that store every disk byte as-is and that can be recognised from the start of the file. Some floppy and disk containers are identified by their end, keep sectors compressed or never read, or must be rewritten as a whole on commit. We need to support them without letting a write silently overwrite a sector the container never held faithfully, and -v should still show correct file offsets.

Today a format is described by SourceOps: recognise looks only at the head of the file, open/read_at/write_at/commit/close do the work, and Source carries the open host handle and sizes, but not the path. That is enough for raw-like formats. It fails in three places. A format whose signature sits in a trailer cannot be recognised from the head. A format that rewrites its container, as an ImageDisk-style file probably must when a compressed sector becomes ordinary data, needs to know where the file lives. And a container can record a sector as never read or read with a data error. Writing over such a sector would erase the only sign that the original bytes were lost.

I keep each new need as an optional hook rather than folding it into write_at. recognise_tail gets at most the last 512 bytes and is null when the head is enough. flaw reports the first untrustworthy place in a range, so the caller can refuse the whole write before any byte lands. where maps a disk offset to a file offset for -v, returning 0 for compressed or unallocated data, and null means identity. The path goes into Source as a plain pointer that the opener owns. Callers still need checking: the recogniser has to read the tail, the write path has to consult flaw when it is non-null, and -v has to use where. Tests should open containers made by dsktrans and qemu-img, compare them with raw images, write through them, read them back with the same tool, and check that a write touching a bad sector is refused with a reason.